The lightweight polyline's DXF reader and setters repeat by hand the same per-code boilerplate that text, block references, 2D polylines and vertices also repeat: decode a real, integer or normal from a group code, store it, return true. The copies drift easily. One example is that a normal must be reduced to unit length wherever it is read. I want the polyline to read its simple fields the same way as the other entities, with no change in behaviour. That covers per-vertex widths, bulge and identifier, and elevation, thickness and extrusion. Trivial setters that only copy a value should stop being hand-written here.

Right now `AcDbPolyline::dxfInItem` handles codes 40, 41 and 42 as separate switch cases, each writing to `vertices_.back()` through `entfile::realOf`. Code 91 works the same way with `intOf`. Codes 38 and 39 go to `elevation_` and `thickness_`. Code 210 goes through `entgeom::unitNormal(entfile::vectorOf(item))`, and anything else falls to `AcDbCurve::dxfInItem`. The file also has hand-written `setThickness` and `setNormal`. The second one rejects a zero-length vector with `eInvalidInput` and stores the normalized vector. The same patterns show up in the text, block-reference and 2D-polyline sources, so I want one declarative table of code-to-member bindings in the shared fields header.

For the vertex codes I fold 40/41/42/91 into one case. It keeps the `!vertices_.empty()` guard and then passes a table bound to the last vertex's `startWidth`, `endWidth`, `bulge` and `identifier` to `entfile::readField`. The guard has to stay outside the table. The table binds references into `vertices_.back()`, and those references can't be formed before a vertex exists. The current behaviour is also to silently swallow these codes before the first vertex and return true, and that has to stay. I'm not moving the vertex fields into the default branch. There the binding would point at a vertex that may not exist, and the early codes would fall through to the curve reader instead of being consumed.

Elevation, thickness and extrusion don't depend on vertex state, so they go in the default branch as a table. If `readField` reports no match, the code falls back to `AcDbCurve::dxfInItem`. This only works if `readField` returns false for unmatched codes. I'll confirm that in the helper, along with the fact that the normal binding normalizes the way `entgeom::unitNormal` does. Codes 90, 10, 43 and 70 keep their explicit cases, because they build vertices or decode flags.

Dropping `setThickness` and `setNormal` from this file means an equivalent has to exist elsewhere. That is probably a shared or header definition, and it still needs a look. Whatever replaces `setNormal` must still refuse a zero vector and store a unit vector. The other entity files are getting the same treatment, and each of them also needs the fields header included.

Tests should round-trip an LWPOLYLINE with per-vertex widths, bulges and identifiers and check that each value lands on the right vertex. They should feed a 40 or 91 before any code 10 and confirm it is ignored without error. They should also read a non-unit 210 and check that the stored normal is unit length, and read 38 and 39 back unchanged. Finally, an unrelated code such as a layer name should still reach the curve and entity base readers.